The effective-depth tests set DesignData through bare numbers: Sunpou(14), Sunpou(5), Shitsusuu(2), YuukouKaburiSw = 1, FootingSendanDanmen = 2, and others. Nobody can tell what these mean without the comments or the index tables, and a wrong index or option value would compile and fail quietly. The calculation code and the sample and default setup are moving to named option codes and named dimension indices. These tests should say the same thing the same way, so a reader sees which wall, cover or option each value stands for. Test behaviour must not change.

Right now the effective-depth fixture builds its data by indexing Sunpou and Shitsusuu with plain integers. It also gives integer values to switches like YuukouKaburiSw, TeibanHaikinJun, SiyouKaburiSw, FootingSendanDanmen and Teitou. Only the trailing comments say what each one means. For example, 14 and 15 are the side wall outer and inner covers, 13 the slab, 16 and 17 the slab lower and upper covers, 12 the partitions and 5 the haunch. For the room counts, 1 and 2 are the parallel and perpendicular directions. The calculation side is changing at the same time. sideWalls, bottomSlab, partitionWalls, faceLayers and slabOuterLayer now read Sunpou through SunpouIchi names and compare the switches to YuukouKaburiKbn, SiyouKaburiKbn and TeibanHaikinJunKbn values. The setup code in the samples and the program state now assigns named codes as well.

If the tests keep raw integers, they stay the one place where the meaning lives only in comments. Depending on how the new types are declared, an int assignment may also stop compiling. If they are scoped enums, that is certain. If they are plain constants, it is not. Either way, matching the vocabulary is the point. So I replace every index and option value in this file with its name and keep each value exactly as it is. Sunpou(14) becomes SunpouIchi::KaburiSotoSokuheki. Sunpou(15) becomes KaburiUchiSokuheki. 13, 16 and 17 become Teiban, KaburiShitaTeiban and KaburiUeTeiban. 12 becomes Kakuheki and 5 becomes Hanchi. Shitsusuu(1) and (2) become ShitsusuuIchi::Heiko and Chokkaku.

For the options, YuukouKaburiSw 0 and 1 become Kotei and Nyuuryoku, which fits faceLayers now taking entered additions only on Nyuuryoku. SiyouKaburiSw 1 and 2 become Nyuuryoku and Saishou, where Saishou is the value that switches on minimumCoverDistance. TeibanHaikinJun 1 becomes ChokkakuSoto, matching the comment that 1 puts the 法線直角方向 bars outside. FootingSendanDanmen 1 and 2 become Hekimen and HanTaka, and Teitou 0 becomes Hyoujun. The sample setup already uses these same mappings for TeibanHaikinJun, FootingSendanDanmen and Teitou, so the names line up. I'll still check the definitions of YuukouKaburiKbn and SiyouKaburiKbn to confirm their underlying values, because a mix-up there would silently change what the tests cover.

I leave a few things as plain numbers. HanchiKouryoMask is a bit mask, and the tests build it from bit positions on purpose, such as 0xFC0 and 1 << 14. FootingData(0).Kbn = 0 is left alone for now. The cell arguments to depth() and thickness() stay numeric too. The location ranges 43 to 46 and 51 to 82 are part of the geometry the tests check, and naming them is a separate job. MarumeHouhou = 1 stays as well. The sample setup still assigns MarumeHouhou a plain number, so there is no name to use.

The tests already pin down the behaviour that matters, and their expectations do not change. Depths and thicknesses under the default fixture stay as they are. Entered layer additions still apply under the entered-cover option. The minimum-cover option changes only the face-to-bar distance. The haunch addition is a third rounded down to a millimetre. Partition cells are filled only when there are two rooms in the perpendicular direction. The footing bending versus shear sections behave as before. The "有効厚が足りません！" prompts fire at the first failing location.

So after the rename, every assertion should pass unchanged. That is the real check that each name maps to the value it replaces. If any expected depth moves, a name is bound to the wrong index. The fixture probably needs the codes namespace in scope, as the sample file gets with a using directive, so I'll confirm which header and namespace this test file sees.